The benchmark reports only a wall-clock rate for the thirty one-thread searches. On a loaded machine that rate swings from run to run, even though the node count is identical, so comparing two builds is hard. I want a second rate for the same searches that holds steady under load, printed on the same line so existing readers of the output still find what they expect. Separately, the time-to-depth part with 1, 4 and 8 threads is slow, so there should be a way to skip it when only the search signature and speed are wanted.

Today the benchmark's first part searches each position to `depth` on one thread, sums `engine->mainNodes()` and `engine->ms`, and prints one line with nodes, milliseconds and knodes/s from `rate(nodes, ms)`. `ms` comes from `platform::now_ms()` around `searcher.think()`, or from `stopTime` when the observer stopped the search early. Wall time counts every moment the process waits for a core. On a busy machine that inflates `ms` unevenly, so the speed figure is noisy while the node count, the signature, stays fixed.

For a one-thread search, processor time is the better measure because it leaves out time spent descheduled. I'll take `std::clock()` before and after `think()` in `Engine::search`, convert the difference to milliseconds with `CLOCKS_PER_SEC`, and store it as `cpuMs` next to `ms`. `std::clock` needs only `<ctime>`, and on common platforms it counts processor time of the whole process across all threads. That is why I'll note on the field that it is meant for the one-thread case, and I won't add it to the multi-thread time-to-depth lines, where it would mix threads. The main loop sums `cpuMs` the same way it sums `ms`. The printed line keeps its existing fields in order and appends "cpu N ms" plus a second knodes/s, so anything that parses the start of the line still works. I cast to `std::int64_t` before multiplying by 1000 to avoid overflow in `clock_t` arithmetic.

There are some edge cases. The early-stop path sets `ms` from `stopTime`, but the processor time is read after `think()` returns, so it may include a little work after the stop. That is acceptable for a measure that is only summed. `std::clock` can have coarse resolution on some systems, but thirty searches summed keep the relative error small. `rate` is reused, so any handling of a zero divisor it already has applies to `cpuMs` too.

For the second request, a `ttdDepth` of 0 or below returns right after the search line, before the open/closed time-to-depth loops. The header comment should document both the processor-time rate and "TTD_DEPTH 0". To check it, I'll run the benchmark twice and confirm the node count is unchanged, the cpu rate sits at or above the wall rate for the one-thread searches, and TTD_DEPTH=0 prints exactly one line.